The mesh resource header exposes more than it should. It forwards attribute sizes and vertex decoding, which belong with the attribute decoder. Its body and buffer readers also take a BinaryReader positioned at the body's first byte, so every caller, including the fuzz harness, has to wrap raw content in a stream and reader first. I want the mesh reading entry points to take the content bytes directly. Vertex decoding and attribute sizes should be reached from where they are defined, not through MeshResource. That makes the API simpler to call from tests, fuzzing and benchmarks, and removes hidden dependence on reader position.

Today MeshResource is a facade over several things. AttributeSizes() returns a span over the Resources::AttributeSizes table of 17 byte sizes. ReadVertex simply forwards to DecodeVertex. ReadBody and ReadBuffers take a Platform::BinaryReader, and the body is read from the reader's current position. Because of that, the fuzz target builds a MemoryStream and a BinaryReader around parts.Rest, and the header pulls in binary_io.h and mesh_resource_attribute.h only to support these wrappers. The attribute decoding is moving to vertex_decoding.h. There the size table becomes AssetParsers::AttributeSizes, with per-type Bytes and Components, and the free function is named ReadVertex. So the forwarding members in MeshResource would be stale or would clash by name.

I'll drop both forwarders and the two includes. ReadBody and ReadBuffers will take a std::span<const std::uint8_t> content, and the body is read from the content's first byte. I could keep the reader overloads alongside the span ones, but then there would be two entry points with different position semantics, so I'll keep only the spans. ReadBuffers still starts at the first layout's data offset. The behavior at the end of content needs restating: a buffer that runs past the end holds only the bytes that are there, so truncated content must still not throw just for being short. ReadBody should still fail with the first value's error.

Callers need updating. The fuzz harness now passes parts.Rest straight through. The benchmark calls Resources::ReadVertex directly. Other users of MeshResource::AttributeSizes() or the reader overloads probably exist in the parser and its tests, and they still need a look. Tests should pin down three things: ReadBody on content that starts at byte zero gives the same body as before; ReadBuffers on truncated content returns short buffers; and offsets near or past the end of the span are handled without reading out of range.